The maintenance console, the setup pages, the firmware update window and the serial-number editor all reach into the application layer: they include the main application and about-dialog headers and use the global application object directly. The console is even wired in by handing a callback to the about dialog at startup. So these lower GUI parts cannot be built, reused or tested without the whole program, and the dependencies run the wrong way. They should depend only on the shared frame layer, and the application should call into them. Their behaviour must not change.

Today every device and file action in `CDialogDebug` goes through the global `theApp`. `RunDeviceOperation` stops polling, returns early if `theApp.m_com.Connect()` fails, runs the operation and restarts polling. The menu lambdas for format, erase, clock, settings transfer and log decoding all reach `theApp.m_store`, `theApp.m_com` or `theApp.m_com.Ui()` to call the core functions. `PollTick`, `OnSend` and `OnSaveLog` do the same. To reach `theApp`, the file includes `gui/app/ovra_win_app.h`. It also includes `gui/app/about_dlg.h`, only so that `InstallMaintenanceConsole` can register a lambda with `CAboutDlg::SetConsoleRunner`. That lambda builds the console on an owner and runs it modally.

The problem is the direction of the dependencies. Maintenance code depends on the concrete application and on the about dialog. The about dialog in turn needs a runtime hook so it can open the console without depending on it. That hook is only there to hide a cycle, and it has to be installed before anyone opens the about box. The setup pages, the firmware window, the serial-number editor and the mail test dialog all include the app header for the same single purpose: getting at `m_com` and `m_store`.

My plan has two parts. First, the frame layer will offer an accessor, `frame::App()`, which returns a `CAppBase&` carrying `m_com` and `m_store`. Each `theApp.x` then becomes `frame::App().x`, and the only include needed is `gui/frame/app_base.h`. Second, the console will expose a plain entry point, `RunMaintenanceConsole(QWidget* owner)`, with the same body as the old lambda. The about dialog, which lives in the app layer, can then call it directly, and the runner hook and the install step go away.

I am not passing `CZelCom&` and the store through every constructor. That would change the signatures of many dialogs and every place they are built, for no behavioural gain. The setup flows get the same treatment: they become free functions taking an owner instead of `COvraWinDlg` members. The firmware window gets its own entry point that reports whether the program should close afterwards.

The behaviour has to stay exactly as it is. The connect-then-operate ordering, the clock message shown only while `IsOpen()` is still true after `SetClock`, polling resting when no port is open, and polling stopping on `ConsoleSendStatus::WriteFailed` all carry over unchanged. The lambdas now call `frame::App()` several times per action, so it must always return the same object. Whatever backs it has to be set up before any of these dialogs can open. That probably holds, since the app object exists for the whole run, but the frame side still needs a look to confirm it.

Other pieces have to follow. The console's header must declare the new entry point in place of `InstallMaintenanceConsole`. The about dialog must call it and drop `SetConsoleRunner`, and wherever startup installed the console, that call has to go. A test should build the console against a test app base and check three things: that the menu actions reach that base's `m_com` and `m_store`, that a failed connect skips the operation and leaves polling stopped, and that the console opens as a modal child of the given owner.